Several places walk the list of top-level windows, and each one does it with its own EnumWindows callback. The callback casts an LPARAM back to whatever it was given to collect results: a small search struct when looking for a Glaze frame, a set of window ids for the sweep, a vector when the rules editor fills its window choices. This is repetitive and easy to get wrong, because the casts are not checked. I want one shared way to get the current top-level windows that these callers can loop over. Every caller should keep behaving exactly as it does today.

Right now FrameOfGlazeWindow checks for the title marker, then fills a local Search struct with the window's process and passes its address through EnumWindows. The lambda casts that address back, compares each candidate's process and title suffix, and returns FALSE to stop at the first match. TopLevelWindows in this file does the same kind of walk into a std::set<WindowId>, and RulesEditor::FillWindowChoices elsewhere pushes MayFrame windows into windowChoices_ through yet another cast lambda. Every caller repeats the same boilerplate: a captureless lambda, an LPARAM cast, a BOOL return.

I'll add a platform helper, TopLevelWindows in platform/TopLevelWindows.h, that returns the windows as plain HWNDs so callers can use a range-for. That creates a name clash with the local TopLevelWindows, which returns ids, so I'll rename the local one to TopLevelWindowIds and update its two callers, Watch and Sweep. I could instead keep a shared EnumWindows wrapper that takes a std::function, but that still mixes the walk with the per-caller logic. Returning a collection puts each caller's filtering in an ordinary loop where it is easy to read, and early return works naturally.

One behaviour difference: the frame search used to stop enumerating on the first match. Now the full list is collected first and the loop returns the first match. The result should be the same if the helper keeps EnumWindows order, which I need to confirm in the helper. The only cost is collecting a few more handles. FillWindowChoices keeps its clear-then-fill order, and the loop still appends into windowChoices_ directly.

For tests, TopLevelWindowIds should return the same set as before, and the sweep should still treat windows present at Watch time as not new. FrameOfGlazeWindow should still return nullptr when the title marker is missing, and should find a same-process window whose title ends with FrameCaptionSuffix. The rules editor should list the same MayFrame windows in the same order. A simple check is that the helper's output matches a raw EnumWindows walk.